Image loading trusts the size an image's header declares, up to a fixed cap of 16384 pixels per side. A small file can therefore describe gigabytes of pixels. It can also describe an image wider than the GL context can hold as one texture, and the reader only finds out after it has committed to decoding. The reader should refuse such images from the header, before any pixels are decoded or buffered. Callers should be able to choose the largest side and the largest decoded byte count. The error should name the stream and the image's size.

Today checkSize refuses only widths or heights outside 1..MAX_SIZE and reports them as "Invalid image size". MAX_SIZE has been doing two jobs. It is the overflow guard for surface byte sizes, and it also stands in for "the largest texture GL offers here", which is not true on every context. Nothing bounds the total memory an image will take. An image that is large in both sides, with a full mip chain and several faces, passes every check.

I'll keep MAX_SIZE purely as the overflow bound. I'll give the reader a set of limits, with a largest side and a byte budget defaulting to 128 MiB. The existing two-argument constructor delegates to the new one with default limits, so current callers keep working. checkSize gains a second test against the limit's largest side, with a message that mentions the largest texture. A new checkBytes sums getMemoryUsage over every mip level and multiplies by the face count. Each level fits in an int, but the chain times the faces may not, so the sum is done in unsigned 64 bits. The shift is clamped to 31 so that a silly level count cannot make the shift undefined, and each level is at least one pixel wide and high.

The GL context must pass its maxTextureSize, capped at MAX_SIZE and ignored when it reports zero or less. Both createTexture and createImage need this. Each header reader still needs a look so that it calls checkBytes with the right format, levels and faces before it allocates anything. Tests should pin down that an image exactly at the largest side or exactly at the byte budget is taken, and that one past either is refused. They should check that the message names the stream and the size, and that a multi-face chain whose sum exceeds 32 bits is refused.